The main window lists the interfaces only as tabs. There is no way to see every interface's state and traffic together, and no quick way to clear out interfaces that have gone away. I want an Interfaces page: a sortable table of all records, where activating a row opens that record on the Monitor page, plus one action that removes every disconnected record.

Right now the form keeps every record in m_records in tab order and shows one at a time through CurrentTraffic and the tab strip. PollInterfaces marks vanished adapters disconnected and then only refreshes the current adapter. I will put a table model over m_records and a sort proxy between the model and the view. That way the view can sort by column while the records themselves stay in tab order. Until the user clicks a header, the table stays unsorted and so follows tab order. The header needs forward declarations of QModelIndex and the two model classes, members to hold them, and declarations of the two new slots and three private helpers.

Refreshing costs something on every poll. So ShowPages updates the History or Interfaces page only when that page is visible, and I size the columns once from font metrics rather than measuring thousands of rows. Activating a row needs to map the proxy index back to a record and then find its tab, and TabOf does that. Removing disconnected records has to keep the tabs, CurrentTraffic and the model consistent. Tests should check that the order follows the tabs, that activation selects the right tab, and that removal leaves no dangling current record.